The editor's test harness always puts verse97.mdb beside the copied tovimar.exe, and it can only start the editor by waiting for its main window, then stop it by posting a close message. That leaves two behaviours untested. First, that the editor opens only the store beside the program, not one in the folder that is current at start. Second, that the program ends by itself, as with File > Exit from the keyboard. I want the harness to be able to seed the store in the start folder instead. It should also be able to start the process without waiting for the main window, and wait for the process to exit on its own, so that tests can cover both behaviours.

Today the EditorProcess constructor copies the executable into the program folder, builds the schema, and creates the database at StorePath(), which is always programDir_.File("verse97.mdb"). It then fills that file through a JetVerseTable at the same path. Start() does two jobs at once. It calls CreateProcessW with startFolder() as the current directory, then waits for input idle and polls until a TovimarEditFrm window shows up. Close() posts WM_CLOSE to that window, waits up to 10000 ms on the process handle and returns the exit code, or STILL_ACTIVE if the wait times out.

Both new tests need pieces that are currently bundled together. One test wants the store written only into the start folder. The editor should then fail to find its data and put up a message box, not its main window, at least not first. If that test called Start(), it would block waiting for the frame while the box sits in the way. The other test wants to trigger exit from the keyboard and then wait for the process to end without posting WM_CLOSE, which is all Close() knows how to do.

So I will give the constructor a StorePlace parameter. It defaults to kBesideProgram so existing callers keep working, and kStartFolder writes to startDir_.File("verse97.mdb") instead. I will compute the target path once and use it for both CreateDatabase and the JetVerseTable. StorePath() stays as the program-folder path, because it describes where the editor looks, not where the test wrote. I will move the CreateProcessW part of Start() into a public Launch() and have Start() call it, so the command line and working directory stay exactly as they are. I will move the wait and exit-code logic out of Close() into a const WaitForExit(), and Close() becomes post-then-WaitForExit(). I considered adding flags to Start() instead, but separate small calls read better in the tests and keep Start()'s contract unchanged.

There are edge cases. If Launch() fails, info_ is never filled. The destructor and WaitForExit() presumably already cope with an empty handle the way they did when Start() failed, but that is worth a glance. WaitForExit() still returns STILL_ACTIVE after the same 10000 ms bound, so a hung editor makes the test fail rather than hang. In the start-folder case the program folder has no store at all, which is exactly the condition being exercised.

The header needs the enum, the new constructor signature, Launch() and WaitForExit(). The icon helper's enum should gain the error and warning IDI_ values so the test can check that the data-error box shows none of the system icons. The tests should pin three things. File > Exit via Alt+F, X ends the process with code 0. With a start-folder store, a box titled Tovimar appears whose text starts with the data-error prefix and has no icon. After OK, the main window opens with an empty book field and still closes with exit code 0.